Every visual element carries its own cached room from RoomFromParent plus a generation stamp, and interleaved padding inflates its size. Documents with many elements (every sign in a long text) pay for this. The per-element footprint should shrink, and room caching within a realign pass should behave exactly as before.

Today each TVisualElement holds FRoom (a QSize) and FRoomGeneration (a 64-bit counter). RoomFromParent returns FRoom when the sheet's RoomGeneration matches. Only a few elements ever ask for their room during a pass, yet every element pays for these fields. FVisualChildCount, an int, sits between pointers, so it probably leaves padding. My plan is to move the cache onto the sheet as a map from element to QSize and drop both fields. I will also move FVisualChildCount down next to the int32 geometry fields so the small fields pack together.

A map keyed by address needs care. When an element leaves the sheet, ForgetElement must erase its entry, because a new element could be created at the same address within the pass. KeptRoom answers nothing outside a pass, and KeepRoom stores nothing outside a pass. ForgetRooms should replace the map with a fresh one instead of calling clear(), because many small passes follow a large one. The outermost pass's destructor should forget the rooms so no entries linger after it ends. A test should pin down these behaviours. Within a pass, a room stays cached even after the parent's padding changes. A nested pass starts with the rooms forgotten. Detaching and reattaching an element asks the parent again. Outside a pass, the parent is asked every time.